Saving a long list writes thousands of sections to an INI file in one batch, and today that slows down badly as the file and the batch grow. The cost should grow with the file's size plus the number of writes, not their product. Results must stay byte-for-byte what the same writes give when applied one at a time, including duplicate sections, case differences, GBK names and a missing final line ending.

Right now ApplyIniWrites parses the file once and then calls ApplyWrite on the whole ParsedFile for every write. Each write probably scans every line to find its section, so a batch costs the number of lines times the number of writes. I want to split the parsed lines into pieces: the lines before any section, then one piece per section. Then I build an index from the folded section name to the piece where that name first appears. That matches how a lookup on the whole file takes the first match when a section is named twice. A write goes only to its own piece. A new section goes in a fresh piece at the end and is added to the index, so later writes in the same batch find it. Before appending, I have to end an unterminated last line with "\r\n". Writes with a section or key that cannot be stored are skipped before any lookup. If nothing changed, the original bytes come back unchanged.

The risky part is any way the pieces could drift from the whole-file behaviour. So the test checks that the batch result equals applying the same writes one by one. It covers empty content, a preamble key, a duplicated section in both cases, GBK names, a BOM with a comment, and a last line without its end. The writes include case-only differences, an empty section name, and new sections that get written again within the batch.